The three routing commands (has_routing_graph, build_routing_graph, compute_local_route) are registered in the app's command table but only check their arguments and then refuse with "is not available yet in this build". Now that a routing engine exists, the host should answer these commands for real. The placeholder mechanism should go away so that no half-registered command is left behind.

Today make_command_table registers the routing commands through add_pending. That helper wraps bridge::not_available_yet, whose handler ignores the already-decoded arguments and returns a Failure naming the command. The dispatcher test NotAvailableYetDecodesArgumentsFirst pins that behaviour: a bad routeNumber gives the argument error, and a good one gives the "not available yet" text. I am wiring the routing module in with routing::add_commands(t, routing::make_host_routing_engine()). After that, nothing calls not_available_yet. I could keep it around for later use, but it is dead code with a comment promising behaviour nobody relies on, so I am deleting it from the bridge header and source, along with add_pending and its test.

The argument specs that add_pending held probably now live inside the routing commands. Those routing tests should check the same decoding errors: routeNumber must be a 32-bit integer, and fromBearingDeg is optional. While I am in this test file, I am also renaming the `info` parameter in the INSTANTIATE_TEST_SUITE_P name lambdas to `p`. The other suites get the same rename, so they stay consistent. It has no effect on behaviour.